Tolerances and unit-conversion factors such as 1e-6f, 1e-10f, 3.1416f and 39.37f appear as bare literals throughout the analysis code. Nobody can tell which ones are meant to match, and changing one risks drifting from the others. Each should be defined once under a name that states its purpose, with no change to results.

In this header, GRID_RATIO divides a length by st.DZ and adds a bare 1e-6f, so a count computed slightly short still truncates to the full number of increments. OUTPUT_STEPS depends on that. The same float literal is used as a depth tolerance in the profile preparation, the station code and the input checks. I am pulling these values into a shared header, model/constants.h, with names like TOL_1E6 and TOL_1E10. I am deliberately keeping the names value-descriptive instead of semantic, because the same number serves several purposes. I could instead give each use its own local constant, but that would hide the fact that the uses are meant to agree.

The main risk is precision. The literal is a float, so it is not exactly 1e-6 once widened to double. TOL_1E6 must keep that float value, or some truncation edge cases would shift. I also need to check that this header can include constants.h without creating a cycle. A test should pin OUTPUT_STEPS for lengths that are exact multiples of DZ.